Opening selected files is slower than it needs to be. Before anything opens, every application folder is scanned and each desktop entry parsed, and the whole scan runs again after each file that goes to the program chooser. The check for whether any program takes a file's types should look only at what that check needs. A command the user keeps must still count for the next file of the same type.

Today the opener calls FindApplications over ApplicationFolders() with the messages language, reads MimeAppsListFiles(), and passes all of that to HasApplicationForTypes for each file. Once OpenWithChosenProgram has run, it scans everything again so that a newly kept command is seen. I am changing HasApplicationForTypes to take only the file's MIME types and find the entries itself. That drops the up-front list and the rescan, and a kept command is found on the next call because nothing is cached in between. The whole-folder scan may end up with no callers. Whether it stays, or who else uses it, still needs a look.

The user-application tests lean on that scan. One expects FindApplications to return exactly two entries, which also assumes the temporary tree holds nothing else. I will make it read each kept file directly with ReadDesktopEntry, using tree.Path("data/applications/" + id) and the id. For both ids it should check that the entry parses and has the command's exec, only kType as its MIME type, and noDisplay set. The ChooserApplicationsForTypes check stays as it is. In the test where the command is not UTF-8, the empty-scan assertion goes. The failed add, the non-empty error, and the absence of sifter-userapp-true.desktop already show that no file was written.